Settings writes (requests 101 and 103) and asset keyword changes report success even when nothing was stored. WriteSetting always answers true, even with the link down. The settings-section writes only report whether the request went through, even when the daemon refused the change. Callers need a truthful answer, and a way to see the daemon's reason, so that a refused change is never treated as done.

Today WriteSetting sends request 103, ignores the result and returns true. WriteSettingsSoup and WriteSettings go through SendSection, which returns request.Send(kReqWriteSettings). That only reflects whether the request succeeded. The replies to these writes carry nothing, so the only place the daemon can report a refusal is its note, as an error entry in a results log. I mean to judge every such change by that note. I will give KAVRequest one helper for this, SendChange. It returns true only when the request succeeded and the note holds no error, and it uses a private log when the caller passes null. I prefer this to making each caller pass log and keepLog to Send and then scan the entries, because that repeats the rule at every site and lets one of them forget it.

Each write takes an optional ResultsLog* that defaults to nullptr, so existing callers still compile. SetAssetKeywords follows the same rule: it returns bool now, and ImportKeywords should probably collect its failures into a log. The tests need to cover several cases. With the link down, WriteSetting now answers false. For 101 (with and without a soup), 103 and 54, no note means true, a warning-only note means true, and an error note means false whether or not a log is given. The caller's log receives the note's one entry.